The query store refuses an empty name for a folder or a query, but it takes a name made only of blanks: spaces, a tab, or a line break. Such an entry then shows in the tray menu with no visible label. Names made only of whitespace should be refused the same way an empty name is, with the same "Field 'Name' must have a value" error, and folders.xml and queries.xml should stay untouched. A real name with blanks around it, such as " Spaced ", must still be accepted.

Today the store probably checks a name only for being empty. So "   ", "\t " or "\r\n" pass that check, get written to folders.xml or queries.xml, and end up as blank items in the tray menu. This is the same harm the empty-name check exists to prevent, so the fix belongs in that check: it should test the name with surrounding whitespace trimmed. AddFolder and AddQuery should both raise the existing EStoreError, "Field 'Name' must have a value", and not a new message. Callers and tests already know that wording for an empty name.

I keep the stored name as the caller gave it. The trim only decides whether the name counts as empty. That way " Spaced " is still accepted as a second folder next to "Sales". The check also has to run before anything touches the disk, so that a refused name leaves both files byte for byte as they were. I still need to check whether other paths, such as renaming, reuse the same validation and so pick this up too.

The test is data-driven over three blank-only names: plain spaces, a tab with a space, and a CR LF. For each, it creates a store with one folder and snapshots both XML files. It then expects the error from both AddFolder and AddQuery, and confirms the files are unchanged. Finally it adds " Spaced " and checks that folders() has two entries, which pins down that blanks around a real name do no harm.